The focus-cue test dialog has no slider, so nobody checks whether a trackbar shows the dotted focus rectangle when it gets keyboard focus. A trackbar should be part of the dialog and of the focus-cue summary, so that a missing or wrong cue on sliders is caught.

The header declares control IDs 1001 through 1005 for the focus-cue dialog: edit, check, radio, list box, list view. FocusCueSummary goes over a fixed table of those controls, all but the edit, plus OK and Cancel. It gives each one a letter, upper case when its picture holds a dotted line. Trackbars draw their own focus rectangle, so the summary should cover them too. I add ID 1006 next to the others, and a msctls_trackbar32 control with that ID to the dialog template, above the buttons. The summary table gets it with the letter 's', between 'v' and 'o', so the order follows the template.

The header comment lists the letters, so it must name 's' as well. Adding the slider changes every expected summary string, which probably gains an 's' or 'S' between v and o. Those expectations still need a look and an update. A test should pin down that the slider reads upper case only when it has focus and the cue is showing, and lower case otherwise.